When the test suite runs as parallel processes, the scratch directory fixture sometimes fails or logs an error. Several processes try to create the shared extra-scratch parent folder at the same moment. Setting up a scratch directory should work cleanly however many test processes start together.

The Scratch constructor builds its path under ZQ_BINARY_DIR plus "/extra-scratch/". It removes any old copy of that path recursively, then calls wxFileName::Mkdir with wxPATH_MKDIR_FULL, which creates every missing parent, the shared extra-scratch folder included. Each test process makes its own Scratch, so on a fresh build tree two processes can both find the parent missing and both try to create it. The loser probably gets a failure that wx logs as an error, and that makes a correct test look broken.

My fix is to create the shared parent first with a plain ::mkdir and to ignore what it returns. An existing directory then counts as success, and after that the full-path Mkdir only has to create the per-test leaf, which no other process touches. This needs sys/stat.h. The TempDir helper under test-tmp has the same race and gets the same treatment. A useful test runs many processes against a clean binary dir and checks that none of them fails or logs an error.